Many header parsers build a trigger or start date by filling in year, month, day, hour, minute and second one field at a time, then setting the validity flag. The same block is repeated across formats, which makes the code long and easy to get subtly wrong. Every parser should build and validate dates the same way, with no change in the dates they produce.

In this file, DateText fills a WaveDateTime field by field. It reads the year with Digits2 at offset 0 and adds 2000, then reads the other parts at offsets 3, 6, 12, 15 and 18. It sets valid through IsValidDateTime and reads the fraction from Digits3 at 21. The format-14, format-1, format-9 and binary helpers repeat this pattern. One text parser already has a MakeDate helper, but it lives in a parser-specific namespace. I'll move MakeDate into the shared parsercommon header next to IsValidDateTime and BinaryDate, so every parser uses one version. Callers that used the old helper then need the parsercommon:: qualifier.

DateText becomes a single MakeDate call, and the fraction is now assigned first. The offsets and the year base stay exactly as they are. One change needs care: HeaderStartTime currently treats a year as 20yy when yy <= 80, and TwoDigitYear uses yy < 81, which is the same for integers. A test should check that a sample timestamp string still gives the same fields, the same valid flag and the same fraction. It should also check that an out-of-range month gives valid == false.